Closing the installer wizard while an installation is running can break at process exit. The wait for the install worker currently happens during static destruction, after the main thread's message queue is gone. A queued install should still run to completion, and the program should then exit cleanly.

Today GetInstallObj hands out a function-local static ZInstallObj. Its destructor waits on state_->finished until no install is pending, then calls queue_.StopWorkThread and deletes state_. That destructor only runs during static destruction, after main has returned. The join needs the main thread's message queue, which is already torn down by then, so the wait can stall or misbehave. Moving the object to the heap just to skip the destructor would lose the guarantee that a queued install finishes. So I am splitting the wait-and-stop into a public Finish, declared in the header. The program calls it before returning from main, while the queue still exists. The object comes from a never-deleted new, and the header comments are updated to say so.

The destructor keeps its behaviour by calling Finish before it deletes state_, for any instance that is ever destroyed. The main routine still has to be changed to call GetInstallObj().Finish() on its way out. I also need to check that StopWorkThread tolerates a second call in case Finish runs twice. A test should queue an install, call Finish, and confirm that it returns only after the install completes and that the worker has stopped. It should also cover calling Finish with nothing queued, which should return promptly.